The default look tests include a check that the edge strips of the stretchable images change only gradually along their length: buttons, label frames, the inset panel, and the slider caps and tracks. This is a pixel-level comparison against a fixed threshold, which ties the tests to exact artwork detail rather than to behaviour. The suite should stop asserting this. The remaining tests should still cover images rendered with their states and cell sizes, icons and wheel frames cut from their strips, marker colours, and missing or broken artwork. The file's opening description should match what is still tested.

Right now the file has a helper, ExpectStretchableEdges, that takes one state cell of a CDefaultLookImage and a margin. For every band inside that margin, it walks along the top, bottom, left and right strips and compares each pixel with its neighbour. Step always measures the alpha difference, and it also measures the largest RGB channel difference when colour is requested for that pair of strips. Any jump above kMaxStep, which is 12, fails the test. The Strips enum says which strips get the colour check. The test StretchedImagesKeepTheirCornersInsideTheMargins applies the helper to kDefaultButton and kDefaultLabelFrame in states 0 and 1, and to kDefaultInsetPanel, all with a margin of 10. It applies it to the three slider cap states with a margin of 8 and to the slider track state with a margin of 6. The colour check is limited to the strips that an index line or slot end does not cross on purpose.

The trouble is that this asserts on raw premultiplied pixel values read straight from the bitmap's scan lines. Whether the artwork passes depends on antialiasing, gradients and shadow falloff, not only on whether the margins are big enough. The hard-coded margins (10, 8, 6) also have to match whatever margins the look actually uses for nine-slice drawing. Those values live somewhere else, so the test can drift from them silently. The carve-outs for cap index lines and track slot ends show how closely the check has to follow the drawing. I'm dropping it so the tests cover what the look produces (states, cell sizes, cut-outs, marker colours, missing artwork) rather than how smooth the artwork's edges are. I still need to check whether this property is covered anywhere else, or whether the other files in this change affect it. I won't assume that either way.

I considered keeping the test and loosening it, for example by raising kMaxStep or narrowing the bands. A looser threshold still fails on the next shading tweak. Narrowing the check until it passes gives an assertion that proves little. I also considered deriving the margins from the look instead of repeating them, but that keeps the brittle pixel comparison, which is the real problem. Removing the helper, the enum and the test together is cleaner than leaving unused scaffolding.

Once Step is gone, nothing in the file uses std::max with an initializer list, so the algorithm include goes too. I should check that no other helper in this translation unit relied on it indirectly. The Coverage helper only uses qAlpha and image pixels, so it should be unaffected. The header comment at the top lists what the file covers, and its mention of edges that survive nine-slice stretching must go so the comment stays accurate.

This test uses the slider state constants such as kSliderCapState, kSliderCapHoveredState, kSliderCapPressedState and kSliderTrackState. If the slider images were referenced only by this test, those names may now be unused here. That is harmless, but worth a glance, along with the resource identifiers kDefaultInsetPanel and kDefaultLabelFrame.

After the change, I want the remaining tests to compile and pass unchanged: images rendered from their artwork with their states and cell sizes, IconsAndWheelFramesCutFromTheirStrips, HandleMarkersAreRedForThePrimarySelectionAndGreyOtherwise, and the missing or broken artwork cases. No new test is needed for the removal itself. The point is that the suite no longer depends on pixel-step smoothness in the artwork.